When Save is pressed, the form decides whether a save can be refused before the file dialog opens. To decide, it builds the whole langpack file once, then builds it again after a file is picked. That first build is wasted work. The refusal check should be cheap and should not build anything, and its messages should stay the same. The eight-digit upper-case hex form of an id is also written out in more than one place and should come from one definition.

At present BuildLangpack does the refusal itself. It calls CheckRecords, then compares LangpackSize(records, sizeLimit) against sizeLimit and writes the "larger than %1 MB" message. Only after that does it write the header and records into a QByteArray. The form's SaveBtnClick wants the refusal early, before the dialog, and the only way it has to get one is BuildDocument, which builds the complete file just to read `ok` and `error`. I'll lift the two checks into a public LangpackRefusal(records, sizeLimit), with sizeLimit defaulting to kMaxLangpackSize, and have BuildLangpack call it. That way the form and the builder cannot disagree about what counts as refusable. A record error still wins over the size error, because the size is only computed when CheckRecords returns an empty string. The comparison stays "size > limit", so a file of exactly the limit is still accepted.

IdText currently sits in the anonymous namespace. The notice code repeats its formatting inline, so I'll move IdText out and declare it in the header, and the notice can then call it. In the form, the check becomes LangpackRefusal(CheckedRecords(*this)); I should confirm that CheckedRecords yields the same records that BuildDocument uses. Tests should pin down three things. A record error takes precedence over an oversized set. The size message is unchanged, and it triggers at limit+1 but not at the limit. BuildLangpack's error always equals LangpackRefusal for the same input.